The form's helper for running the record query in the background takes a flag that says whether the statement writes. When set, the statement is executed instead of opened. Every caller passes false, so the write path is never used, and callers have to carry a meaningless argument. The helper should only open the record query, and every call site should read more simply.

Today recordsInBackground takes a bool writes before the then and ended callbacks. When writes is true it calls execInBackground on DM->FDQuery1, and otherwise openInBackground. At every call site I know of, the flag is a literal false: SelectAllBtnClick, searchInBackground, the empty-text branches of cxTextEdit4KeyDown and cxTextEdit7KeyDown, FormShow, Button3Click, insertStored and DeleteRecordClick. The exec branch is dead code. Its header comment ("opened, or run when it writes") describes a behaviour nothing uses. I could default the flag to false instead, but that keeps the dead branch and still hints at a write mode no caller wants. So I am dropping the parameter and calling openInBackground directly.

The done wrapper, the ended-then-then order, and the way interruptions are handled stay as they are, so nothing changes at runtime for any caller. The declaration and its comment in the header need the same edit. Every call site has to lose its leading false. Because then is the first parameter now, an empty brace argument such as recordsInBackground({}) binds to then and leaves ended at its default. I should confirm there is no ambiguity there. I also need to check whether execInBackground has other users before anyone considers removing it. A test should show that each command still opens the listing, runs then after success and ended in every case, and shows no error for an interrupted read.